Packet types and datagram byte offsets are defined over and over: the simulator, the command port and the request helpers each keep their own constants or use raw indices like 17 and 18. Some of these copies already disagree in name. Everything should use one shared definition of the datagram layout, so the simulator and the real code can't drift apart.

In this header, the simulator keeps its own kCommandFrameType = 10. It exists only so USB reports are logged with the type a type-10 datagram carries. Meanwhile the unit implementation defines kTypeCommand and friends, the request code has kRecordRequestType and similar, and the command port has kCommandPacketType. That is the same byte 17 under several names. Now that the datagram header lives in link/datagram.h, which provides kPacketCommand among others, I want the simulator to include it and drop its private constant. Keeping a local alias would just bring the duplication back.

After that, the comment on LoggedRequest::packetType should refer to the datagram's packet type and kPacketCommand instead of "byte 17". Unit::HandleReport has to pass kPacketCommand to Admit, and the UsbUnit test should compare the logged type against kPacketCommand. Logging must stay the same: a dropped USB report is still recorded with the command type.